When native playback keeps stalling on a slow network, the video stays at the chosen quality and goes on buffering. It should drop to a lower height that the stream offers, keep playing from where it is, and show the user that it stepped down.

Right now `RequestRunner::requality` only takes a `Source` and a `hold`. Inside `requalify` it builds the `SourcePipeline` from `Settings::instance().maxHeight()`. So the only thing that can trigger a quality change is the settings signal, and the height cap always comes from the user's setting. A step down after repeated network waits needs a cap below what plays now, and that cap has nothing to do with the setting. If I wrote it into Settings, it would overwrite the user's choice in every window. So I'm making the caller pass `maxHeight` through `requality` into `requalify`. PlayerModel then feeds it from the setting when the setting changes, and from a new `NowPlaying` step-down signal that carries `m_source.height - 1`.

Edge cases on the NowPlaying side: trigger only when a lower adaptive height exists, and never while a step-down is already in flight. Reset the flag on `begin`, and mark the result "slow network" only when the new source is not fresh. Tests should pin three things. The pipeline uses the passed cap, not the setting. Two waits within the window step down exactly once. The quality text gains the suffix after a swap.